Calling an action from flat code costs an out-of-line function call just to look up its handler. That call happens every time, and its result is then thrown away on paths that could have been decided in place. Action calls with no refinements are hot and should dispatch cheaply. The handler lookup should be cheap enough to inline into the call site, and everything that registers and reads handlers should behave exactly as it does today.

Right now the handler table sits inside the registry's anonymous-namespace state as `g_registry.handlers`. Because of that, `handler_entry` and `action_handler` can only be defined out of line in the registry source, and every action call from flat code pays for a function call just to index an array and check the kind. The unrefined fast path, `call_unrefined`, makes the same out-of-line calls and then returns a bool that the caller has to test. I want the lookup inlined in the header. For that the table has to be visible there, so I am moving it out of `RegistryState` into a namespace-scope `handler_rows`, declared extern in the header.

Inlining keeps the `t >= kTypeCount` guard, which returns `kEmpty`, and keeps the same kind check before an action is returned. `register_type` and `registry_init` now write to `handler_rows` instead of the old member. The form, mold and compare readers stay out of line; they still go through `handler_entry`, which is now inline. On the dispatch side, the per-action refinement counts and plain flags become a single exported `unrefined_slots`. The work is split into inline `unrefined_handler` and `call_handler` helpers, which replace `call_unrefined`, and `run_table_entry` loses its `unrefined` parameter, so its callers need a look. Tests should pin down several things: that an out-of-range type still yields no handler, that inherited handlers resolve after registration, and that ports and a block's pick and poke still take the general path.